Building or loading a compound file whose storages hold many children is slower than it should be. Every sibling name kept for lookup is a separately heap-allocated upper-cased string, so filling the lookup of a large directory costs one allocation per name. Loading also looks up each name twice before inserting it. Adding children one by one rescans the directory from the start for a free slot each time, so bulk creation grows roughly quadratically. Large directories should load and grow quickly, with the same sibling order, duplicate detection and file size as today.

Each Entry keeps its children in a std::map keyed by std::u16string. The key comes from sortKey, which copies the name and upper-cases every non-surrogate code unit through QChar::toUpper. KeyLess orders shorter names first, then by code unit. Entry names in this format are probably capped at 31 UTF-16 code units, which validName likely enforces. If so, a fixed inline key works: a length byte plus std::array<char16_t, 31>, with == and a KeyLess that compares length and then units. That gives the same order with no allocation per key. I would rather do this than keep std::u16string and hope for small-string optimisation, which varies by library. sortKey clamps the length to the array size anyway, and it gets an ASCII fast path (a–z minus 32) before falling back to QChar::toUpper. For ASCII that gives the same result, and surrogates are still left alone.

In load, the count-then-emplace pair becomes a single emplace whose .second tells me about duplicates. Nameless or duplicate entries are still dropped as TypeFree. validTree's lo/hi bounds and addChild and rename switch to the new key type.

For addChild's slot search, I add m_entryHint, start the scan at max(1, hint) and set it past the slot found. load resets it to 1, like the other hints. The catch is that a slot freed below the hint would then never be reused, and the directory would grow. I need to check that freeing an entry pulls m_entryHint back down, probably in the destroy path. The test should pin this: after destroying elements and committing, add a new stream, commit again, and check that the file stays under half its full size and still passes the clean check.